In the routing code, the body of `same_key` runs as one long line well past the width the rest of the code keeps to. Wrap it so the file matches the project's formatting, reads more easily and stays free of style noise in reviews. Its behaviour must not change.

`same_key` treats two keys as equal when their sizes match, their first-eight-byte prefixes match, and, for keys longer than eight bytes, a memcmp of the rest from offset 8 finds no difference. All of that is one return expression on a single line that is too wide. The other files in this pass get much the same treatment: a one-line for loop gains braces, a long `record` call is wrapped, and includes and namespaces are tidied, though `fold_tokens` also gathers its two scratch buffers into one struct. So this is formatting work, not a fix.

I split the expression after the second `&&`. The size and prefix checks stay on the first line, and the parenthesised memcmp clause moves to an aligned continuation line. The operators and their order stay exactly as they are, so short-circuiting still keeps memcmp from running when sizes differ or when keys are at most eight bytes. No test is needed beyond the existing ones still passing, because the logic is untouched.